The collect command reads its configuration through its own planning step, not the way the data control loads it. Configurations that the control accepts can therefore behave differently under collect. An unreadable or partly bad file is also handled inconsistently. Collect should load configurations exactly as the data control does. When a file loads only partly, it should collect what did load and say so, and the exit status should reflect the partial load.

Right now `CollectCommand::run` calls `planOf`, which turns the file into a `CollectionPlan`, and `run` itself throws a usage error if the plan names no server. `Collector::load(plan)` then connects each planned server itself. That is a second parser running alongside the `ConfigFile` the data control uses, so the two can disagree. I'd rather have the collector act as a load target: `Collector::load(path)` calls `ConfigFile::Load` and returns whether the file loaded whole. Patching the plan parser to match would just keep two parsers to maintain.

The header still needs the command's public static entry point. I'm replacing `planOf` with `requireReadableFile`, which throws a usage `CommandError` unless the path is a regular file the program may read. Missing and unreadable files still fail early as usage errors. Everything else is left to the loader.

I'll also rewrite the header comment on statuses. A partial load collects what loaded, prints a message, and counts toward status 1. Nothing loaded is status 2, or 3 when servers existed but none connected. The `totals.servers > 0` guard is needed so a file with no servers is not reported as "no server could be connected".

Tests should pin each of these cases: a directory and an unreadable path give usage errors, a partial load prints the message, an empty configuration gives status 2, and servers that all fail to connect give status 3.